The choice control's checked property comes back from a kind's read_property as a bare 32-bit integer. Nothing in that value says whether it is a boolean or an integer, so callers cannot tell "checked" apart from a plain number. Kinds should hand back the property as the control holds it, with its type and value, and the choice tests should confirm that checked reads as a boolean 1 or 0. Separately, the colour constants that many test files redefine should be shared.

Right now the choice test pulls the value out with std::get<std::int32_t>(*raw). That means read_property returns an optional holding a variant. For the checked property, that variant says nothing about whether the number is a boolean. The platform side already has a RawProperty struct with a PropertyType, an integer and a text field, and ReadControlProperty converts by that type. So having kinds return a RawProperty directly removes one translation step and keeps the boolean tag. I'll give RawProperty small named builders (Boolean, Integer, Text) so kinds don't have to assemble the fields by hand. In the test, I'll read raw->integer and also assert that raw->type is kBoolean, so the checked value is pinned both as 1 or 0 and as a boolean. The test still has to check that the value is stored back into box->Data().checked. It also still has to check that own number 0 gives no value, since a choice control has no text property. The hidden-radio case only needs its accessor updated. Other kinds and their callers probably need the same return-type change, and I still need to look at those.

The test files each declare their own colours, such as kWhite, kBlack and others. Some use Rgb(...) and others use raw hex such as 0x00FFFFFF, which invites drift. I'll put them in one shared test header under test_support and replace the local definitions with using-declarations. The values have to stay what each file used before. For the hyperlink colours written in hex, that means checking that the shared definitions match them.